Form files that contain a TDateTimePicker are not handled yet: the picker is not among the classes a form can hold, and the preview has no way to show one. The picker should load with its Kind, DateFormat and ShowCheckbox settings. It should show the moment that the form file's Date and Time values give, read as Delphi does: days counted from 30 December 1899, with the date taken from Date's whole part and the time from Time's fraction. Values that no calendar date can match should show no date at all.

The picker needs to be registered with the standard classes. It also needs its own look, so the layout can write the date as text and draw it like a combo box, with a drop-down arrow. Its core is one query that turns the stored Date and Time values into a win::SYSTEMTIME and returns nothing when the form file gives no moment. The window code can use it for DTM_SETSYSTEMTIME, and the preview can use it for the text. Turning the value into text by hand, in US English form, keeps the preview independent of the locale.

The conversion has traps, and the test has to pin each one. Day 0 is 30 December 1899, and day 2 is 1 January 1900. Days 60 and 61 must fall on 28 February and 1 March 1900, so there is no leap day in 1900. A fraction of 0.75 is 18:00. When both properties are present, the date comes from Date and the time from Time's fraction. When only Time is present, the date is day 0. A time of 0.999988425925926 must round to 23:59:59 and not truncate to 23:59:58. A negative value such as -1.25 follows the Delphi rule: the whole part gives 29 December 1899 and the fraction is taken without its sign, so the time is 06:00, not 18:00 on the 28th.

The long format uses wDayOfWeek, so the weekday must be filled in as well. I will check 8 December 2026 as a Tuesday (2) and 29 December 1899 as a Friday (5), the second one to cover the negative branch. A value like 1.0E9 lies past any year that SYSTEMTIME can hold. It must give an empty optional, so the preview shows no text and the window call is probably skipped.

The test loads each case through the real form reader with a small Object helper, then reads the picker back through FindComponent. SCOPED_TRACE tags each case with its date and time strings, so a failure points at the exact input. Rendering the text itself, including the 12-hour clock, can be checked elsewhere.